Some lines in the game-run test sources are longer than the project's column limit and break at odd places, such as the long zt.cfg write and the StartGame call in the grass cache test. The wanted outcome is that these files wrap the same way the formatter would, so that a formatting check passes and later diffs show only real edits.

In GrassCacheRun, SetUp writes the zt.cfg text with the stream operator on the same line as the ofstream, and the string continuation is indented to line up under it. RunOnce assigns pid_ from gamerun::StartGame with its whole environment list on one line, and that line runs past the column limit. The behaviour is fine; only the layout is off. Other test files have the same problems: overlong ofstream writes, calls split awkwardly, and some expressions broken over two lines when they fit on one. This looks like output from an older formatter setting, or hand wrapping.

I mean to match what the formatter itself produces and not hand-pick breaks. So the `<<` goes to its own continuation line under the ofstream, the assignment breaks after `=`, and the config text and environment pairs stay exactly as they are. No logic changes, so no new test is needed. The existing tests should behave exactly as before, and a formatting check over the changed files should come out clean.